The C++ sources do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to. Short `if` bodies and `case` bodies sit on the same line as their condition or label. System and standard headers are mixed together in one include block, and pointer declarators are spaced unevenly. The sources should be brought into one uniform, tool-enforceable format, with no change in behaviour. That way later diffs show only real changes, not layout churn.

In this file the include block puts the standard headers algorithm, cerrno and cstring before the POSIX ones (fcntl.h, locale.h, sys/stat.h, unistd.h). A formatter that groups C-style system headers ahead of C++ standard headers would split them into two blocks. `TextLineReader::formOf` has its whole Cp1250 branch, condition and conditional return, on one long line. In `LineDecoder::decoded` the `MalformedUtf8` case packs an assignment and a return after its label. The `for` loop in `EditorLines::pass` declares `at` and `end` with the star spaced inconsistently, and its header runs long.

My plan is to apply a formatter configuration across the tree rather than hand-edit, so the encoding sources, their tests and the Qt model all come out the same. Wrapped lines should break after the column limit rather than at arbitrary points. Short if-bodies that have an else, and case-bodies, should not share a line with their condition or label. The star should bind to each declarator in a multi-variable declaration. Includes should be regrouped.

In tests, adjacent string literals such as "\xC5" "a" will be split one per line. That is harmless, but the literals must stay separate: merging them would make the hex escape swallow the following character. The main thing is that nothing semantic moves. The memchr loop still advances `at` past each newline, and switch fall-through is unchanged. The existing encoding and line-reader tests, run unchanged, should pass identically, and that is what to confirm.